The Refiner class has two hand-written golden-section searches. One finds the peak of the level near the best sampled point. The other finds where the ordering curvature is smallest in magnitude. They have drifted apart. The peak search has no limit on its steps, so its loop can run forever when the requested width is below what floating point can resolve at that x. The minimum search stops after 100 steps. I want one shared, step-limited search used in both places, so both behave the same way and neither can hang, while the results stay unchanged.

Right now the level-peak search in Refiner runs a `while (b - a > 1e-6 * step)` loop with nothing else to stop it. It keeps the left part of the bracket when `fc > fd`. The curvature search inside the ordering-entry code is a `for` loop capped at 100 steps and a width of 1e-13. It keeps the left part when `fp < fq`. Both use the same constant and the same update pattern, written out twice. The uncapped one is the real problem. Once the bracket shrinks to about one ulp of x, c and d round onto the endpoints and b − a stops shrinking. If 1e-6 · step is smaller than that spacing, which happens when step is tiny compared with |x|, the loop never ends.

I'll add one free function next to `Bracketed` that minimises f on [a, b]. It stops when the bracket is narrower than `width` or after 200 steps, whichever comes first, and returns the midpoint. I'm choosing a minimiser, not a maximiser, because the curvature call site already minimises `size`. The level site can pass a lambda that returns `-level(v)`. The comparison then becomes `-level(c) < -level(d)`, which is the same as `level(c) > level(d)`. On ties both forms fall to the else branch, so the bracket moves exactly as it does now. Another option is a flag for max versus min, but negating is simpler and leaves less code to get wrong. I'm setting the cap at 200 because golden-section shrinks the bracket by about 0.618 each step, and 200 steps covers any realistic starting width down to 1e-13 and beyond. For the curvature search, going from 100 to 200 steps can only make the result tighter; it cannot make it looser.

Things to watch: the starting bracket at the level site is still clipped to [xlo, xhi] by the caller, and the later central-difference slope still uses that x. If f returns NaN, both comparisons are false and the bracket still shrinks from the left, so the cap is what guarantees the loop ends. A degenerate bracket with a == b returns after the first two calls to f, without entering the loop.

Tests should pin down the following. The helper finds the minimum of a simple parabola to within the requested width. It returns even when the width is smaller than the floating-point spacing at large |x|, and a bounded number of calls to f is a good way to check that. Searching on a negated function gives the same peak as the old maximising loop. The refined level peaks and the curvature-zero placements in the existing Refiner results should stay the same within tolerance.